Saving a batch of buttons checks its background bitmaps in one place and renders them in another. The check only asks whether a bitmap path is a readable regular file, and each rendering pass then loads the bitmap again on its own. The two can disagree, so a batch can go ahead with a bitmap the renderer cannot use and write empty or wrong files, or report success. The bitmaps are also read more than once per batch. I want each batch to load its bitmaps once and to refuse exactly when that load fails. The refusal and size messages should still name button types 1 and 2.

Today `BatchRefusal` takes the `ButtonRenderer` and works in two steps. First it decides with `UsesBitmapFile` (modes 0, 2 and 3) whether a type needs a bitmap file, and asks `platform::CanReadRegularFile` whether the path is readable. Then it gathers the non-blank captions and calls `renderer.FaceSizes` per type to test sizes against 1 pixel and `kMaxImageSide`. Afterwards `SaveButtonBatch` calls `renderer_.BatchFaces(1)` and, when scaled images are written, `BatchFaces(2)`. Each of these presumably loads the bitmap again. So the verdict about the bitmap comes from a file-system probe, not from the image the faces are drawn on. A file can pass the probe and still not be usable, and the probe and the later loads can see different files.

The cause is that no single object owns the bitmap for the whole batch. I will have the renderer hand out one plan per batch, a `BatchFaces` returned by `PlanBatch`. It answers three questions: whether a type's bitmap could not be had (`UnreadableBitmap`), the size of a face (`FaceSize`), and the picture at a given scale (`Picture`). `BatchRefusal` then takes that plan instead of the renderer, and the rendering jobs draw from the same plan. The check and the output then cannot disagree, and each bitmap is read once. The rule for which modes use a bitmap probably moves behind the plan, so `UsesBitmapFile` and the `RegularFile` include go away here. I could keep the file probe and make the renderers cache their bitmap, but the check would still be a second opinion, not the renderer's own result.

While I'm here, the type numbering gets tidier. Callers will index `s.button` with `settings::kType1`/`kType2`, so `type` becomes an index and not the number people see. Every message must therefore go through `settings::ShownTypeNumber(type)`: `BitmapRefusedMessage`, `ButtonTooSmallMessage` and `ButtonTooLargeMessage`. The bare mode numbers in `TooLargeSetting` become `settings::kBitmapSized` and `settings::IsSmartSized`. Three copies of "rows whose trimmed caption is not blank" exist: in `ScaledNameClash`, in `BatchRefusal` and in `SaveButtonBatch`, and a fourth, `HasCaptions`, is close kin. They all give way to `grid.SavedRows()`, which must keep the same order and the same trimming rule.

The size check now asks the plan one caption at a time, not per type with a list. I keep the row order and the early return on the first bad face. The scale loop stays in 64 bits so a side near the integer limit cannot wrap. Type 2 is only checked when `secondbuttonEnabled` is set, as before. The order of refusals also stays the same: bitmaps first, then scaled-name clashes, then sizes.

Other code moves with this. `SaveButtonBatch` plans once before `BatchRefusal` and lets its `RenderAhead` jobs call `faces->Picture` with `file % scales + 1` as the scale. The code that picks the file name and size fields per type switches from `t == 1` to a first-type flag. The fake renderer in the tests implements the plan and still records types as 1 and 2, so existing expectations about "TYPE:CAPTION" keys keep their meaning. Other renderers will need a look, to make sure each implements `PlanBatch` and that nothing still calls `FaceSizes` or `BatchFaces(int)`.

The tests should use the real composer. With mode 0 and a missing bitmap, saving must show the "cannot be read" message with "type 1" and the path. It must say "No buttons have been saved.", and no file may be written. The same should hold for type 2, which must report as type 2. A fake-renderer test should check that an unreadable type stops the batch before any face is measured, and that too-small and too-large messages still name types 1 and 2.